With the PN field shown as an ANSI class, the valve sheet picks the wrong stage. A PN of 50, which the lists use for Class 300, comes out as Class 600, so the wall thickness and pipe dimensions come from the class above. The ANSI class-to-PN table does not match the PN values the lists actually use for each class. The mapping needs to agree with those lists. The new pressure-temperature rating data also needs a stage to be found from its written form, such as "Class 300", "PN 40" or a bare nominal value.

Today the ANSI stages carry the PN values 10, 16, 25, 40, 63, 100, 160 and 400. StufeZuPN parses the text, treats anything unparsable or above 400 as no stage, and otherwise returns the first stage whose PN is at least the given number. PN 50 has no exact entry, so it rounds up to 63, which is the fifth entry, Class 600. That is the wrong wall. The PN values the lists use per class are 10, 20, 25, 50, 110, 150, 260 and 420 for Class 125 through 2500. The table has to carry those values, and a PN that names a class must hit that class exactly.

I am splitting the two meanings that StufeZuPN currently blends. The text form becomes an exact lookup: a PN that is not one of the stage values gives -1 instead of being rounded up. Rounding up for a computed pressure is still a real need, for example the lowest stage that covers a required PN. I am giving that its own integer entry point, StufeAbPN, rather than keeping it hidden behind text parsing. Every current caller of StufeZuPN still needs a look. Any caller that relied on rounding up has to move to StufeAbPN, or it will silently lose its stage.

For the ratings builder and the sheet's combos I also need the reverse direction. StufenText renders "PN 40" or "Class 300". StufeAusText accepts either that text or the bare nominal value. It compares case-insensitively and ignores blanks, so "CLASS300" and "class 300" both match. StufenPN exposes a stage's PN. Small helpers keep the range check and the index-to-PN choice in one place, and the array sizes come from the stage counts so both tables stay consistent.

Edge cases: empty or blank text, negative or out-of-range stages, and PNs above the top stage all yield -1, 0 or an empty string. A bare number in StufeAusText is matched against the nominal value, meaning the class for ANSI and the PN for DIN. For ANSI, therefore, "300" is Class 300 and not a PN. DIN values are unchanged, so DIN lookups behave as before except that non-list PNs are no longer rounded up.

Tests should pin down the following. For ANSI, "50" maps to stage 3 (Class 300), StufeAbPN(51, true) gives stage 4, and "Class 300" and "300" both parse to stage 3. Text and stage should round-trip for every stage of both standards. Out-of-range input should give -1. At sheet level, a PN of 50 shown as a class should take the Class 300 wall, which must differ from the Class 600 wall.